When a program launched through the process helpers dies from a signal such as SEGV or KILL, it is not reliably reported as crashed. Both the blocking run-and-wait path and the asynchronous child-program path should report such an end as a crash with exit code -1, and the finished callback should say so too. Callers need to tell a crash apart from a normal non-zero exit.

There are two ways a program's end gets observed: RunProgramAndWait, which returns a ProgramResult with started, crashed and exitCode, and ChildProgram, which calls finished(code, crashed) and exposes crashed() and exitCode(). A child killed by a signal has no real exit code. If the code decodes the wait status only as a normal exit, or the two paths decode it differently, a signal death can look like an ordinary exit with some number. I want one rule on both paths: a death by signal sets crashed and reports exitCode -1. In finished, code should be -1 and crashed true. The wait and status handling needs checking in both places, and probably a shared helper for classifying the status.

The test has to know the signal really killed the child, not that some shell exited with a code. I use /bin/sh as the referee: an outer shell runs an inner shell that does "kill -SIG $$", then exits with $?. If the outer reports more than 128, the inner one did die by signal. SEGV and KILL cover both a catchable signal and an uncatchable one. For the async path, a short sleep first makes sure the signal arrives after the start has returned. I check finished is called and the accessors agree, with child.exitCode() only required to be non-zero.